When the program shuts down, the month currently on screen has to be saved to its month file in the data folder. Today the application state has no part that owns the month switching or the exit save. The UI therefore has no single place to change months or to save the shown month on exit, and a duty entered for the shown month may never reach disk.

A MonthSwitch already exists. It handles loading and saving a month for a roster, and its tests show that save_at_exit does nothing and returns true when there are no groups. AppState holds the roster, the prompter and the locale, but it owns neither a MonthSwitch nor the Options that a month load writes its day-off norm flags into. The month selector, the year field and the month buttons have nothing on the application to call into.

My plan is to give AppState an Options member and a MonthSwitch member built from roster_, options_, prompter_ and locale_. The MonthSwitch must be declared after those members so it is constructed after them. AppState then exposes months(), options() and a save_month() that forwards to save_at_exit. I prefer this to having each UI piece build its own switch, because one owner keeps the roster and the options in step. The test should open a data folder and check that save_month succeeds with no group. It then copies a ward's groups and workers in, rebuilds the worker ids, switches to June 2024 and adds a duty. It finally checks that 2024_06.tbr in the data folder holds the expected d1 line.